Quitting the program while the island screen has the focus loses the game in play: purchases made on the island and the remaining funds are not saved. Leaving the game should keep them, and a save that fails partway should report failure instead of succeeding.

Today the teardown in cMiddle calls Deactivate on the current profile. cPlayer::Deactivate calls SaveGame(-1) only when the island is not the focused widget and iFlowState is 0, and always returns true. So exiting from the island's menus writes nothing. SaveGame also ignores the results of the level's and the island's Save, so its false means only that "save.dat" failed. I don't want to drop the island check from Deactivate, because switching profiles probably still has to skip that save. Instead I declare DeactivateOnExit here as an override of a new base virtual that defaults to Deactivate, so other profile kinds keep their behaviour. cPlayer's version skips the focus check, still skips when iFlowState is not 0, and returns SaveGame's result.

SaveGame now also returns false when the island fails to write, or when a field that has a gardener fails. Each counts only while the game has a current profile. With none, or on a field without a gardener, nothing is written and nothing has failed. cMiddle gains SaveProfiles, guarded by a flag so that the destructor does not save twice. Tests should pin down these cases. Exiting with the island focused and iFlowState at 0 writes the save. A nonzero flow state returns true without saving. An island write failure makes SaveGame return false.